When several runs are averaged into Mean, Max and Min workbooks, the workbook's document properties give no hint of where the numbers came from. The comments only say "Created by Tarnwick" and the version, the same as a workbook made from a single result. Someone who opens an averaged workbook later cannot tell which input files went into it. The wanted outcome is that a workbook made from several results lists its inputs in its comments. The sheets stay the same, and single-result workbooks keep their current comments.

Today create_excel builds the comments property inline as "Created by Tarnwick " plus VERSION_NUMBER, so no caller can add anything to it. The averaging path in write_average hands its merged ResultSet to the same create_excel. The provenance is therefore lost even though write_average knows the inputs, and it is now gathering names for its missing-times warnings, alongside a made_from list.

I add a made_from parameter, defaulting to empty in the header, to both the public create_excel and the excel_detail overload that takes max_sheet_rows, and thread it through. Existing callers and tests keep compiling and behave as before. I take the comments text out into a small free function, workbook_comments, instead of building it inline. It can then be unit-tested without writing a workbook and reading back docProps. An empty list returns exactly the old string. Otherwise it appends "\nMade from N files:" and then one line per entry. The count comes from made_from.size(), so the caller decides what each line says, probably a path or file name, and the excel code stays ignorant of averaging. The comments string must live until the workbook is closed, because props.comments holds its c_str(). Keeping it as a local const string in the same scope as before preserves that.

write_average still has to fill made_from and pass it for each of the Mean, Max and Min workbooks; that needs a look in its loop. Tests should pin down three things: workbook_comments with an empty list returns the unchanged text; a three-entry list gives "Made from 3 files:" followed by each line in order; and an averaged workbook's comments list every input.